The lookup engine hands back each result as a single string such as "word~1meaning", with a marker in the middle that says which language the headword is in. Callers then have to take that string apart again. A lookup should give structured entries instead: the headword, its language, the shortened meanings that are shown, and the full meanings. A closed window should be plainly "nothing".

Right now `lookUp` returns a `LookupDisplay`. For a window that closes it returns `LookupDisplay::closeWindow()`, and otherwise it builds two string lists. `resultLine` glues the word, a "~0" or "~1" marker (chosen by whether `selected` equals `kEnglishHeadword`) and the meaning into one string. One list uses the shortened meanings from `shownMeanings`, and the other uses the whole meanings. Everything downstream has to parse that encoding back out. I want the engine to return `std::optional<BalloonContent>` instead, with `std::nullopt` for both close cases: text that starts with a blank, and text that is empty once trimmed. Results become `DictionaryEntry` values that carry the word, a `HeadLanguage`, the shown meanings and the full meaning. A small local helper builds each entry from a row, which means `resultLine` can leave the header.

The error path also has to change. `dictionaryNotice` now yields an optional `BalloonContent`, and the query-failed case goes through `textContent` with `ImageId::Error` in place of `Bitmap::Error`. The existing tests assert on lines like "kuća~1house; home". Rather than rewriting them, I'll add a test helper, `test::PrintedLookup`, that turns the optional content back into that printed form, closed flag and all. A new test should check the structured output directly: "kuća" gives one Serbian entry whose shown and full meanings both read "house; home", with no help lines, and "cat" gives an English headword. The caption test cases switch from `Bitmap::...` values to `int(ImageId::...)`.